Each host backend (the web page host, the SDL host and the headless host) keeps its own copy of the same Intuition logic. That covers posting close-window to every open window, throttling ticks and finding the window that owns a port. The copies have started to drift. The backends also install their hooks, and the SDL one its signal handlers, from static constructors that run at load time whether or not Intuition is ever used. I want that shared behaviour defined once, and each backend should start up only when a screen or window is first opened.

In this web host file, `close_everything_requested` sets the close flag and posts IDCMP_CLOSEWINDOW to every `g_hosts` window. `post_ticks` throttles IDCMP_INTUITICKS per host at 100000000 ns. `is_window_port` scans `g_hosts` for a matching UserPort. The SDL host has the same three pieces, and the headless host has its own `window_of` and `HeadlessRequestClose`. Hooks get installed by a static `HookInstaller` object, so the setup depends on static init order and runs even in programs that never open a window.

I'm moving the shared parts into the common Intuition file, where they walk `g_windows`: `request_close_everywhere`, `window_of_port` and `post_tick_when_due`. The last one takes the caller's `last_tick_ns` by reference, because each backend stores that timestamp on its own host record. Each backend loses its static installer and instead exposes a single `host_start`. `OpenHost` runs it once under `std::call_once` from `LockPubScreen`, `OpenScreenTags` and `OpenWindowTags`. I could have had the common code iterate `g_hosts`, but that is per-backend state, while `g_windows` is the list Intuition already owns.

Two behaviours must survive. The web host still ticks every window only while `g_active`, and SDL still skips inactive hosts. `window_of_port` returns a pointer, so `wait_hook` only needs a null check. The SDL signal-handler installation probably moves into its `host_start` too, and that needs confirming. The input hook pointer gives way to a direct `gadget_input` call. Tests should check three things. Hooks must not be installed before the first open, and must be installed exactly once after repeated opens. A close request must reach every open window. Ticks must be spaced by at least the 100 ms threshold.